The clipboard header's formatting has drifted from the project's formatter output. One message constant is wrapped although it fits on a line, and the ClipboardBlock constructor's initializers share a line. Bring the file in line so formatter checks pass and real edits stand out in review.

The header wraps CopySizeMismatchMessage's string onto a second line, while CutSizeMismatchMessage right above it sits on one line. The wrapped one is only a few characters longer, and the companion files are being rewrapped to a wider column limit, probably 100. The ClipboardBlock(int rows, int columns) initializer list puts Rows and Columns on one line and Cells on the next. The formatter lays these out one per line once they don't all fit.

The change is layout only: join the message onto one line and put each initializer on its own line. I keep the clamping of negative rows and columns to 0, the Cells sizing expression and the message text as they are, because paste refusals and tests compare that text. There is no behavior to test. The check is that the project's formatter leaves the file untouched and that everything still builds.